Two archive tests put a gtest assertion as the body of an unbraced `if`. This trips compiler warnings such as dangling-else, because the EXPECT macros expand to if/else, and it fails style checks that require braces. Assertion behaviour must stay exactly as it is now.

In OpenResults, the loop over cases checks the entry count only when `c.result == 0`. In MissingFileAndNoDirectory, `find("x")` is checked only when `archiveDirectory` is null. Both write `EXPECT_EQ` as the lone statement of a braceless `if`. gtest's EXPECT macros probably expand to an if/else construct, so this form can produce "ambiguous else" warnings, and it is fragile if someone later adds an else or a second statement. The fix is to wrap each guarded assertion in braces.

I keep the conditions as they are. I do not turn them into unconditional checks or ASSERTs, because the intent is that a failed open has no meaningful count and that the directory check depends on there being no prior open. No other statements need to change. The tests should pass or fail exactly as before, so the only thing to verify is that they still compile cleanly without the warning and give the same results.